The activity check in `processBlock`, which sets `mainInputActive` and `sidechainInputActive`, costs more than it should. It runs a scalar running-maximum over every channel and sample of both the main and sidechain views on each block. I want it cheaper, in a form the compiler can vectorise, while giving exactly the same answers as now. That includes NaN samples never marking an input as active.

Today `peakOf` keeps a running `std::max` of `std::abs` over every sample and channel, and the caller then tests whether that peak exceeds `activityThreshold`. Each step of that maximum depends on the previous one, and `std::max` is defined as a compare-and-select. Because of that ordering, a NaN as the second argument is discarded. So the compiler keeps the loop scalar, yet all the caller needs is a yes/no answer. I can get the same answer by asking each sample whether its magnitude is above the threshold and OR-ing the results into a bool. A NaN compares false, so it still never counts. Infinity still does. The strict `>` keeps a sample exactly at the threshold inactive, as before. An OR reduction has no ordering to preserve, so it vectorises. This matches the rest of the work on the engine's hot loops, such as the band sums now done inside the frame kernels and the stillness test switched to non-short-circuit `&`.

The equivalence relies on the threshold being non-negative. The old peak started at 0.0, so a negative threshold would have reported activity even for zero samples. `activityThreshold` is probably positive, but I should confirm that. The channel-count guards at both call sites stay as they are. Tests should pin down these cases: a NaN-only block is inactive, a sample at exactly the threshold is inactive, one sample just above it in any channel is active, and an infinite sample is active. They should cover both main and sidechain.